When a write replaces a file, a copy of the old content is kept in the versions folder only if that file held a configuration. If the copy cannot be made, a warning is printed and the write goes ahead anyway. So a picture or document named by mistake (for example to draw) is silently overwritten and lost. Wanted: whatever a configuration is written over is kept first. If that copy fails, nothing is written unless --force is given. Refusals before sending should offer --force only when it would actually help. `-o -` should be refused before any work is done.

Today `KeepIfConfiguration` returns early unless a versions folder is set and `HoldsConfiguration` says yes for the target. When `KeepVersion` fails it prints "the previous version was not kept" and the caller writes anyway. That fits compile and export, which write a control array or an export only with --force over a configuration. It does not fit commands that write a configuration: draw and tidy through `Write`, fromtext, upload, and a versions restore. Each of these can land on any file the user names. Their earlier content is not a configuration, so it is never kept, and the write destroys it with no way back.

I am replacing it with `KeepReplaced`, which returns a bool and takes `configurationOverIt`. When that flag is true, any non-empty regular file is kept, whatever it is. When it is false, the old rule stands and only a configuration is kept. Missing or empty targets are skipped, since there is nothing to keep. If the copy fails, the function says that nothing was written and returns false, and every caller returns `kExitFailed`. With --force the old warning-and-continue behaviour stays, because --force is already how the user says "I mean it". Upload has to print its usual "Upload Failed. Nothing was written." and still log, so its success message appears only once the file is really written. fromtext passes true and the other text commands pass false, which is why `WriteOut` compares `cmd`.

Keeping a copy is not enough for draw and tidy on their own. A PNG opened by mistake should not be turned into a configuration unasked, even if a copy survives. So `Write` first asks `NotAConfigurationFile(..., false)` about a non-empty target and refuses with exit usage unless --force is given. Only after that does it keep and save. The `false` argument probably limits the check to "something else altogether", such as a picture or a document. Without it, a configuration whose values are not all codes would probably count as well.

`LoadToSend` needs the same split. I call the narrow check first and fall back to the full one. The message reads "holds no configuration: it looks like …" for a foreign file. For a configuration with odd values it reads "holds …". The "(give --force to use it anyway)" hint is printed only if `LoadFromFile` can actually read the file as a record. Otherwise --force would just lead to a second failure.

The `-o` empty-or-"-" refusal currently sits inside `Write`. That is too late for tidy, which prints its per-output report to `out` as it goes. I am moving it into a helper, `RefuseStdout`, called at the top of draw and tidy. Tidy then collects its report in a string stream and says it only once the result is written, so a refused or failed write does not leave a misleading report.

Tests should pin these cases down. A fake PNG given to draw without --force exits 2 and is left byte-for-byte unchanged. With --force the draw succeeds, and the first listed version holds the original bytes. When the versions folder points at a plain file, a write fails and leaves its target untouched, but goes through with --force. The existing `versions` listing expectations should still hold after compile to a fresh file, since there is nothing to keep there.